The helper daemon's entry point still creates the log directory itself and forces the log file to 0600 and the folder to 0700 on every start. When that fails it prints a console line, and even on a normal first start it reports "chmod log file: errno=2" in mixed language. This log housekeeping does not belong in process startup and adds noise to the console. It also makes the startup test pin down file modes that are not the service's job. I want startup to do only three things: record the image stamp, listen, and serve. A failure to listen should still end the process.

Right now `main` works out `logDir` and `logFile` through `paths::rooted`. It calls `create_directories` and ignores the error. It then opens each path with `O_NOFOLLOW` and `fchmod`s it, and it logs errno to the console whenever either step fails. Because the log file usually does not exist yet on a first start, the file chmod fails with ENOENT. That means a normal launch always writes the "[helper] chmod log file" line, and the service test treats that line as expected output. Only after all this does the `Logger` start and the listener come up. If listening fails, the process leaves through a raw `::_exit(1)`.

I am taking the whole log-location block out of `main` rather than moving it into a helper function nearby. Startup should not own the permissions of the log location, and a helper function would keep the same console noise and the same test coupling. Whatever is expected to create and protect that directory still needs a look. It is probably the logging setup or the packaging, and I will check that before relying on it. Once the block is gone, `<fcntl.h>`, `<sys/stat.h>`, `<cerrno>`, `<filesystem>` and `engine_paths.h` are no longer used by this file, so they go too.

For the listen failure I will call `os().exit(1)`, in line with the code-sign validator and the Mihomo manager. Those already go through `os()` for the file creation mask, the own-image open and file identity. One edge case needs checking. `_exit` skipped atexit handlers and stdio flushing. If `os().exit` runs them, static destructors could now run while other threads are alive. Stdout and stderr are unbuffered here, so flushing itself is not a concern. The fault message is logged before the exit, and that ordering does not change.

On the test side, the startup test is renamed and narrowed. It should no longer expect a console line at index 0 or a 0700 directory, and the restart-with-wrong-modes section goes away. It should still assert the two "main" messages in order, the socket existing with mode 0666, the refusal of a stranger, and the accepted connection. The test fixture's process-launch helper is also renamed, so the callers in this test file follow that rename.